Three problems with how additions get their numbers and how they are recorded. An addition gets its number only when it stores its first change, so the history records written earlier in the run cannot name it. A damaged stored number (a huge value in the site, LastVals.ini or the history) is accepted silently as the base for the next number. And when the disk refuses a commit, the closing record can report counts the site does not actually hold. Each addition's records should name it, damaged numbers should be ignored and reported plainly, and every record should agree with the site.

Right now numberTake runs with the first change stored. The number is one past the highest of the site's addition rows, the LastVals.ini entry and the history's records. None of these is checked for sanity. A value like "1e30" in LastVals.ini passes through TXT_Val and wholeOf<long> into the maximum, and what comes out then is unclear, probably a wrapped or clamped value. The closers also report tally.stored(), which is what the committed transactions stored. After a refused commit, that can differ from the rows the site really holds. Finding unclosed runs by scanning the tail of the history for start records without a number is also fragile.

I'll set a top, kAdditionNumberTop (2147483647). It is far above anything a real site can reach. Any number past it in the site, LastVals.ini or a summary file counts as damage. It is never used, and it is reported in one message box that says where it was found and which number the addition takes instead. I'd rather skip such a value than clamp it, because a clamped value would still push the next number to the top. The number moves to the start of the run, so every record of the run can name it. The closer can then pair each run's start record with its number, and write "Cut Off" records for numbered runs that have none. A new held(db) returns what every closer should report: the site's rows, falling back to stored() only when the site cannot be queried, for example because of a lock.

Tests should refuse each commit of an addition in turn: its lines, its visits and its closed mark. After each, the user must see a plain message about the refused write, never an internal error. Once the next start has run, each addition must have exactly one record matching the site, and the history totals must match the site totals.